The calculator and peseta/euro converter always rebind Esc to F_ESCAPE, "+" and "/" to the tools, and unbind the operator keys when they close. This is correct only on an amount page. Anywhere else they clobber the caller's keys. Each window that borrows keys should hand them back exactly as it found them.

Today CloseTool hard-codes the amount page's layout: Esc goes to F_ESCAPE, BindAmountKeys runs, and Calculator::Close unbinds '-', '*' and '%'. If a tool opens from a field where those keys meant something else, or nothing, the user comes back to the wrong bindings. F_LOCA already does the right thing for Esc by hand. It reads Binding(kEsc), copies the handler, and then either rebinds it or unbinds it. I want that pattern once, for any set of keys, so I'm adding a SavedBindings class next to BindAmountKeys. It captures each key's handler when it is built, or an empty KeyHandler when the key is unbound. Its Restore binds each key back.

For an unbound key, Restore binds an empty KeyHandler. The old F_LOCA code called Unbind instead. I still need to check that Console::Bind treats an empty handler the same as Unbind, or else map an empty handler to Unbind inside Restore.

The Calculator captures kOperatorKeys and the Converter captures Esc, '+' and '/'. They capture in their constructors, before Open rebinds anything. CloseTool then takes the saved set. F_LOCA shrinks to a SavedBindings built on {kEsc} plus one Restore call.

Tests should open each tool from an amount page and check that Esc, '+' and '/' are bound as before afterwards. They should also start with a key unbound and check it is unbound again after closing.